A definition spawner (kind 25) cannot be set up from a stage script. Each of its definitions is a comma-separated list of items, but a script line is split at every comma, so the spawner only ever receives the first item of its first definition, and it has no way to get a second or third. A script author should be able to write up to three definitions at the end of the enemy line, separated by "|". More than three should be rejected with a clear error that points at the line. Lines for every other kind should behave as they do today.

Right now `EnemyLine` requires at least 21 fields and always sets `textA` to `f.Text(20)`, whatever the kind. For most kinds that is correct. A definition spawner, though, reads its children from `textA`, `textB` and `textC`, and each of those is a whole comma-separated definition. The other test's expectation of "10 of 28 fields" suggests a full one has 28 items. Because the line is split at commas, a kind-25 line gets only the first item, for example "true", as `textA`. Everything after it is silently dropped, and `textB` and `textC` never get a value from the script.

The cause is that the column split fights the payload. I see two other ways out. Definitions could sit in fixed columns, but that means roughly 84 extra columns per line, with no room to leave one out. Or the script could gain some quoting scheme, which would change the general tokenizer for every line. A simpler rule works better. For the definition spawner only, I rebuild the tail of the line by joining column 20 and every later column with commas, then split that text on "|". This leaves the tokenizer and all other kinds untouched, and "|" cannot be confused with the commas inside a definition. I branch on `kKindDefinitionSpawner` in `EnemyLine` and keep the existing `textA = f.Text(20)` path for everything else.

Missing definitions become "0" for `textB` and `textC`, which probably matches what the spawner already treats as "no child". Four or more pieces go to `f.Fail(20, ...)`. The message then carries the file, the line and column 20, and the count goes into the wording, with "at most 3". I still need to check that `SplitText` always returns at least one element, because `definitions[0]` is read unconditionally. `NeedFields(21)` already guarantees that column 20 exists. I leave the contents of each definition unvalidated at parse time. Bad items are still reported by the spawner at run time, and the other test's messages now take the form "slot 1, textA, item 10: ...".

The tests should pin down parsing with one, two and three definitions. Each case should check `kind` and the exact `textA`, `textB` and `textC` strings, including the "0" defaults. The four-definition line should throw a `GameError` whose text contains the full column-20 message. A line of another kind (30) with extra columns should still get only "G" in `textA`, and its `textB` should stay "0", so the new rule clearly does not leak into other kinds.

Beyond parsing, I want one test that runs a placed spawner for ten passes. Its line carries a definition for a kind-9 mover and one for a kind-30 object. The test expects exactly two active objects of each kind and no kind-25 entity left. The spawner is expected to fire twice and then be gone. That checks that what the script produces is actually usable by the running spawner, not just stored as text.